Loading a level checks only that positions, angles and shape values are finite numbers. A value that is finite but enormous, such as a body at x = 1e30 or a circle with radius 1e20, still goes into the physics world. Because no level reaches anywhere near that far, such a value can only come from a broken or hostile level file, and it can upset the simulation. Such values should be rejected with the same warn-and-fall-back handling that non-numbers get. The warning text should say that the value lies far outside any level.

MakeFixture now rejects a shape when IsFinite(shape.localPosition) fails or when friction, restitution or density is not finite. It checks the circle radius for finiteness together with positivity inside the Circle case. Polygon vertices are not checked at all before they are added to localPosition and handed to MakeConvexPolygon. CreateBodyFromRecord places the body at (0, 0) when the position or angle is not finite. Any finite value gets through, however large, and huge coordinates or radii in Box2D lose all float precision and very likely break the broad-phase.

I am replacing IsFinite with an IsUsable predicate that has a float overload and a CVector2 overload. It accepts a value only when std::fabs(value) <= FarthestLevelUnits. That one comparison also turns away NaN and infinity, because any comparison with NaN is false and infinity is larger than any bound, so I don't need a separate isfinite test. I am checking the bound against FarthestLevelUnits, and I still need to confirm how it is defined and where it sits beside NoiseUnits. Applying the same bound to friction, restitution, density and angle is coarse, since those are not distances. Still, legitimate values sit far below any level-size limit, so one predicate keeps the checks uniform.

The circle radius moves into the shared early check, guarded by shape.kind == ShapeKind::Circle, so that a radius on a non-circle shape never causes a rejection. The Circle case keeps only the !(radius > 0) test, which still catches zero and negative radii after the bound check has already dealt with NaN. Polygon vertices get their own check inside the loop and return false with their own warning before MakeConvexPolygon sees them. A value exactly at the bound still passes because the comparison is <=. Both warning messages now say "not a number or lies far outside any level", and the vertex warning says "lies far outside any level", so "far outside any level" matches every path.

The broken-levels test should gain a case with a body at x = 1e30 whose circle has radius 1e20. It should expect "far outside any level" in the log, which both the body fallback warning and the shape warning produce. A separate case with a far-off polygon vertex would pin down the vertex path.